Test helpers are copied from file to file. Several test files each keep their own version of the "what did this call fail with" helper. Some return an optional message, some return an empty string, and one calls it message_of. Several rental test fixtures also repeat the same draft-then-force-status booking setup and the same ready-then-checked-out sequence. I want each of these defined once in the shared test support and reused, so fixes and behaviour stay consistent and the test files stay short.

The rental test file defines failure_of locally, inside korvel::testing, and it returns std::optional<std::string>. Other test files define near-identical copies, and some of those return "" on success instead of nullopt. The reader tests call theirs message_of. Separately, the planner and availability fixtures each write a hold that books a draft, then forces bookings.status and booking_items.returned with raw UPDATEs. The return and quote fixtures each transition to ready, set the clock, and transition to checked_out with condition Good. I'll move failure_of into test_support.h with the optional return, since nullopt-versus-message is the more precise signal. Callers that compared against "" take .value_or(""), and the others pull it in with using testing::failure_of. The rental file then drops its copy and its base/failure.h include. In RentalTest I'll add hold_directly(customer, items, start, end, status, returned) and check_out_at(id, at). The existing hold helpers stay as thin wrappers, because their per-test line shapes differ ("hourly" versus default).

check_out_at returns the checked_out transition's response. The quote fixture previously returned a separate booking.detail call, so I need to confirm that the transition response carries the same shape the quote tests read. Some failure_of callers compare the optional directly against a string literal, which works through optional's comparison operators. Existing tests should pass unchanged; that is the check.